Printed pages don't match the pagination. A page that pagination left without lines of its own still paints the lines that belong to the next page. Page measuring at print time also ignores the handler pagination uses. Every printed page should show only its own lines, measured with the same page sizes and margins used for layout.

In TPagePainter::PaintPageContents, the loop starts at firstLine and steps with GetNextLineOfPage, painting every line it reaches. Nothing checks that a line was actually assigned to pageIndex. So a page that pagination left empty still gets lines, probably the next page's, and those lines end up printed twice. Each line keeps a 16-bit page mark in line->Page, so I compare it against pageIndex clamped to 0xFFFF and skip lines that don't match. The first line gets the same check as the rest. I keep the loop as it is rather than changing GetNextLineOfPage, since other callers probably depend on how it walks.

Separately, PaintPageToCanvas calls the printer's own OnMeasurePage, but pagination asks the engine's handler, so the margins used when printing can differ from the ones used for layout. It should call e.OnMeasurePage instead. The existing margins test has to set engine.OnMeasurePage rather than printer.OnMeasurePage and still expect the body to move down. A test should also check that a page without lines of its own paints nothing.